When another user's entries hold every message slot, a message the service writes can find no place. The service should keep such messages and write them as slots free, within a bound when it stops. When it stops, any message still unwritten must be named in the system log. Repeated-error counts should be told on time even when the error does not come again, at a steady pace while the service runs and in full when it ends.

The main loop of this service currently runs AguardaControle(1000), VerificaViradaDia and RecusaMsgRetidasVencidas each pass. At the end it notifies prazo_encerramento, logs "Encerramento concluido", flushes and exits with 0. The message-writing side is changing so that GravaArqMensagem keeps a message in memory and returns ZV_EAGAIN when the slots are held. A thread retries those kept messages. ResumoRepeticao now also owes counts that only DizRepeticoesPendentes tells when the kind does not recur. The service's main has to drive both, or kept messages and owed counts are lost when the process exits with 0 and skips destructors.

I call DizRepeticoesPendentes(0) once per loop pass, which is about once a second given the 1000 ms wait. That tells the counts of kinds whose interval is over. After the pending tasks are marked concluded and notified, I call DizRepeticoesPendentes(1) so every count is told, interval over or not. Only after "Encerramento concluido" do I call EncerraArqMensagens. Its order matters. The flushed counts may themselves become front-end messages, and those should reach the writer before it stops. EncerraArqMensagens must also be the last writer call, since a message posted after it is kept again.

The wait gets its own bound, kEsperaMensagensMs at 3000 ms, next to kEsperaSpoolMs, because slots free at another user's pace. The process still must end. Both new includes are needed for the two calls. A test should hold all slots with foreign entries, post a message, stop the service, and check two cases. If slots free within the bound, the message lands in the file. If not, the system log names it. A repeated error that stops recurring should have its count told by the loop after the interval ends.